Heap blocks in this file's line reader and chunk buffer are obtained with direct calls to malloc and realloc, while the rest of the containers and memory code is moving to one shared allocation path. Every block this file allocates or resizes should go through that same path, so allocation behaviour, including failure, is consistent across the library and can be exercised the same way everywhere.

Today this file calls std::malloc in two places: HalvingBlock, which retries with smaller sizes until the size reaches 1 and then throws std::bad_alloc; the line buffer's Reset, which takes kFirstLineBytes; and std::realloc in two places, the line buffer's growth, capped at kMaxLine + 1, and the adopt path, which trims a released line to used + 1. Other files are being switched to the shared AllocateBlock, ResizeBlock and AllocateZeroedBlock helpers, so leaving direct calls here would keep a side door that a central hook, probably used for failure injection or limits, cannot see. I swap each call for the matching helper and include the shared header, and keep every surrounding check as it is.

The helpers must keep the C semantics this code relies on: blocks are still released with std::free in Reset and by the FreeDeleter behind Block, and a failed resize must return nullptr and leave the old block valid. The adopt path depends on that, since when trimming fails it hands over the untrimmed block. Tests should force allocation failure and check that HalvingBlock halves down and throws only once size 1 fails, that line growth failure throws std::bad_alloc, and that a failed trim on adoption still passes the full, intact line.